A second full red-letter invoice against an original that is already fully credited is refused. The reason it gives is that the combined total would go negative and the credit exceeds the original by some amount. That message confuses operators. They should instead be told plainly that the invoice is already fully credited and nothing is left to credit.

Today, when an operator asks for a second full red-letter against original 00000001 after one full red-letter already exists, the refusal is phrased as an overflow. It reads "发票号00000001与其红字发票合计将为负数，红字冲减金额超出原发票234.00元。" That is true arithmetically, but it is the wrong framing. A new red-letter should start from what is left to credit, the original less prior credits line by line. When nothing is left, the honest answer is that there is nothing to credit: "发票号00000001已全额开具红字发票，没有可冲减的金额。"

The overflow message still has a place. It is what the store and the consistency check produce when totals really go negative, for example when cancelling a void puts a voided red-letter back on top of a new one. So I keep that message for that case. The remaining-credit computation probably belongs with the red-letter store logic, and the form just reports what it gets. In this form test I update the expected dialog text to the "nothing left" refusal. The test also still asserts that 00000003 is not stored, and before the second attempt it checks that the form shows the 已开红字 mark and 专用发票 type.